When a profile save cannot reach the service at all (no connection, a time-out, a TLS failure), the user gets no notice and the save just fails. Such saves should show the usual "cannot connect to the server" error, as other pages already do.

Right now `ProfileProvider::SyncProfile` posts the locale and autoRecommend settings to /profile/, unwraps the envelope, and throws `SyncError` when the status is not 200. The `SyncError` carries only a fixed text, not the `Reply`. A caller therefore cannot tell a request that got no reply from one the service refused, so an unreachable service probably fails without a word to the user. The shared reply checks only cover answered 500 and 404 replies.

I'll call the new `ReplyError::notifyUnanswered(reply)` inside the provider, just before the status check. That is the only place that still has the `Reply`. The throw stays as it is, so callers behave the same. Answered non-200 replies get no extra notice from this call, and 200 replies get none either. I should check that `answered()` still holds its value after `fromEnvelope()`. I'll also confirm that no caller of `SyncProfile` shows its own network notice, or the user would see it twice. Every no-reply case now uses the same unreachable text, so the notices from a burst of failed requests are identical and can be shown as one.

Tests should check that an unanswered post shows exactly one unreachable notice and still throws `SyncError`, and that answered replies trigger no notice from this call.